The quality test's list of conversions has no case for 44100 to 16000. That is a common conversion, and the band stage's planning is about to treat it differently from other steep downsamples. With no test, nothing confirms that every preset still meets its stated THD+N, flatness and alias figures on that path. Add 44100 → 16000 to the conversions every preset is measured on. The wider-band test must keep measuring the same three conversions it measures today.

Today kConversions holds thirteen rate pairs. The comment says the first nine are the rates people convert between and the last four are the extremes. No entry covers a steep downsample whose reduced ratio has many output positions. 44100 to 16000 reduces to 441/160: an odd source term and 160 positions. The planner is getting a position limit on the halved band stage, and 44100 to 16000 falls on the unhalved side of it. The test should measure every preset on that path so the unhalved plan is checked against the stated figures and not only timed.

I'm inserting {44100, 16000} right after {48000, 16000}, so the common-rate entries stay together. The comment becomes "first ten", and the last four (44100→101, 48000→1000, 8000→384000, plus 44100→48001) are still the last four. Inserting before the tail shifts those indices by one. AWiderBandKeepsThePresetsFigures picks kConversions[0], [5] and [11]. Index 11 pointed at {48000, 1000}, and after the shift that entry is at 12, so the index has to become 12 to keep measuring the same steep downsample. Indices 0 and 5 sit before the insertion and stay valid. I'd append the new pair at the end instead, but that would break the comment's grouping of common rates before extremes. The main test loops over the whole array, so it picks up the new entry automatically.